While an editor's first word collection for completion runs on a large file, the status bar shows a fixed "単語取得中" and nothing moves. The user cannot tell whether the collection is still working or has stalled. The status should show that work is going on: dots after the text that advance as the collection progresses, shown at least once even when the file is small. The words collected must stay exactly the same, in the same order and without duplicates, as when the whole text is collected in one go.

Today TZunWordListThread::collect hands the worker a copy of the text, and QtConcurrent::run calls Zun::collectWords on all of it at once. The first collection emits one fixed status string and gives no report until it finishes. To move the status, the worker has to report progress part way through. That means cutting the text into pieces and using the QPromise form of QtConcurrent::run, which allows setProgressRange and setProgressValue. The watcher's progressValueChanged then advances a step counter. That signal is throttled to a few updates a second, but the first and last values always get through. The status text for a step is the busy word plus step modulo 4 dots, with negative steps treated as zero, so the dots cycle.

The piece boundaries must never split a word, or collecting piece by piece would give different words than collecting the whole. So each piece runs to the requested size and then grows until the character before its end is a collect delimiter, or the text ends. That keeps isCollectDelimiter as the one rule for word edges, including line breaks and ideographic punctuation such as "、". A word longer than the size stays in one piece. A size below one is treated as one. Empty text gives no pieces. Because the pieces share one words list and one seen set, the order and the removal of duplicates carry across boundaries.

Both helpers are pure functions in the completion core, so I can test them directly. The tests should check the exact pieces for several cases, including a delimiter falling right at the size and a "\r\n" pair split between pieces. They should also check that the words collected piece by piece equal a whole-text collection, and that the status string wraps back to no dots after three.